The string abbreviation table's byte accounting does not match what its entries actually take from the heap. Every entry is charged the raw lengths of its two texts plus one fixed overhead. Short texts that live inside the string objects are still charged their length, and long texts are charged less than the allocator blocks holding them. As a result, the byte cap and the shared process budget protect against the wrong number. Each entry should be charged close to what the heap holds for it, and clearing the table should give all of it back.

Today `bytesOf(const Entry&)` returns the full string's size plus the abbreviation's size plus `kEntryOverheadBytes`. That overhead is a flat 160, and its comment claims to cover the set node, the bucket-array share, terminators, out-of-line text blocks and allocator headers all at once. The cap `kMaxAbbreviationBytes`, the per-table byte cap and the shared budget all trust that figure. A five-character text is charged 5 bytes plus 160, although it probably sits inline in the string and costs nothing extra. A 4000-byte text is charged exactly 4000, although its block is rounded up and carries a header. So the count drifts from the heap in both directions, and the drift grows with the number of entries.

I want the charge built from the allocator's actual layout. One part is the set's node: the link, the `Entry` itself and a cached hash, rounded to a heap block. Another is up to three pointer slots in the bucket array, covering doubling plus the old array still held during a rehash. The last is each text's block, counted by capacity and only when the text is too long to stay inline. Because the overhead now depends on `sizeof(Entry)`, the constant has to move below the `Entry` definition. A small shared helper for block sizes keeps that rounding in one place, and the anchor table's tests suggest it wants the same kind of accounting. I would rather compute the figure from the layout than tune the flat 160, because a tuned number goes wrong whenever the entry or the allocator changes.

Tests and callers also need the charge for given lengths without building an entry, so I'll add a constexpr `bytesOf(abbreviationLength, fullLength)`. The entry form reads `capacity()`, not `size()`. That matters for redefinitions: whatever is charged when an entry goes in must equal what is given back when it comes out. Using capacity on both paths keeps that true. The two forms agree only when a string is built at its own size. I need to check that the table constructs its texts that way, because otherwise `bytes()` would not equal the sum of the length-based figures.

Several existing tests hard-code lengths plus overhead and must switch to the new form. In the byte-cap test, "0123456789" fits inline, so it no longer charges 12. I'll use a twenty-character text, which gets a block of its own, and set the cap to one such entry plus 12. Then an empty second definition still gets refused. A redefinition to forty characters is refused and, as now, takes the earlier entry with it. After that, "short" costs just the overhead. The budget test's shrink from 1000 bytes to "k" gives back the difference of two block figures, no longer 999. The held-bytes test's bounds and the standalone checker's helper move to the same function.

The new test should pin the point down directly, using the allocator counters when they work. For several abbreviation and full-length pairs, it inserts 5000 entries. It then checks that `bytes()` equals 5000 times the per-entry figure, that this lies within a quarter of the heap actually held, and that `clearAndDestroy` returns that same total. Finally, it checks that the heap comes back to within 4096 bytes of where it started, because the bucket array for 5000 entries is much larger than that and must be freed.

The comments on `kMaxAbbreviationBytes` and `bytesOf` need rewriting, since "texts plus overhead" no longer describes the count.